The check that every link's home pose in a capture's meta.json is rigid (no scaling, shear or reflection) lives inside the Python binding's capture reader. It should be a plain C++ check that any caller can run and test without going through Python. The check and its error message should stay the same.

Right now read_capture in the bindings walks capture.links itself. For each link it compares rigid_defect of the home matrix against kRigidTolerance, and on failure it throws nb::value_error. That ties a geometric rule to nanobind, even though the reason for it belongs to the library: FCL places a mesh by a rotation and a translation only, so a scaled, sheared or reflected home pose cannot be posed faithfully. I'm moving the loop into a header-level helper next to require_joint_count. It throws std::invalid_argument with the same text, which nanobind should map to ValueError. The comparison stays written as a negated <=, so a NaN defect is refused too.

The binding then calls it on what py::require_homes returns. That probably means require_homes now has to return the capture, which I need to check. A test should pin down several cases: an identity or proper rotation passes, while a scaled, sheared or reflected home throws and the message names the link. A NaN entry should also throw.